The announce-latency tool reads its TRACKS argument too loosely. "-5" turns into about four billion tracks, "12x" quietly becomes 12, and extra arguments are ignored without a word. A bad argument should produce the usage message and a nonzero exit. The usage text should state the accepted range and the default. A user asking for help with --help or -h should get the usage on stdout and exit 0.

Right now main hands argv[1] straight to strtoul, casts the result to unsigned, and only treats zero as bad. strtoul accepts a leading minus sign and wraps it, so "-5" becomes 4294967291. It also stops at the first non-digit, so "12x" runs as 12. Anything after argv[1] is ignored. I want TRACKS to be plain decimal digits between 1 and 10,000,000. I will do that in a small helper that returns 0 on any rejection, so the existing tracks == 0 usage path still handles every failure. I could check errno and the end pointer from strtoul, but that still lets through a leading sign and whitespace. Checking that every character is a digit and the length is at most 8 is simpler. The length cap keeps the value well inside unsigned long before I compare it against the upper bound.

Help needs its own flag. It should go to stdout and return 0, while errors go to stderr and return 2. More than one argument is treated as an error unless the first is --help or -h. No argument still defaults to 1000. Tests should cover "-5", "12x", "", "0", "10000000" (accepted), "10000001" and "123456789" (rejected), two arguments, and --help and -h giving exit 0 with the usage on stdout.